When several drawings are open, a drawing that is not the active one can still write its texts into the status bar panes and overwrite what the active drawing shows. Only the active drawing, or any drawing when none is active, should update the status panes.

The app class already answers host questions such as FillsHatches and ShowsBitmaps for core code that knows only the CAppHost interface. That interface now gets a virtual IsActiveDrawing(const CDocument&), whose default returns true so hosts without a notion of an active drawing keep updating the panes. In CRectaApp I override it using the existing GetActiveView(view, doc). It returns true when GetActiveView reports failure (no active drawing, so nobody is shadowed), and otherwise compares the active CRectaDoc's address with the given document. The comparison is made as const CDocument pointers, so I need the full CRectaDoc definition from doc/rectadoc.h for the upcast, which is why that include comes in. The interface forward-declares CDocument and stays free of MFC headers.

Deciding inside each document would need view knowledge the core lacks, so asking the host is the cleaner route. Callers that write status texts probably still need to be checked to call this. A test should show that a background document is refused, the active one allowed, and that with no view every document is allowed.